Today an endpoint in the web-service table, or one given by code to the generic send, is used whatever its scheme, so an "http://" or "ftp://" address is called as is. Only HTTPS addresses should reach an authority. Any other address should be refused before anything is sent, with a message naming the service and the address. The NFC-e consultation pages under "URL-" keys are only printed, never called, so they keep working as they are.

`LerServicoDeParamsCompleto` reads the matching sections, settles on `URL` for `NomeServico`, and goes straight on to the schema lookup. Nothing looks at the scheme, so an edited or wrong table sends the request to whatever it names. I add a small shared helper, `ConferirEnderecoHttps(servico, url)`, in its own header. It raises "O endereço do serviço \"…\" não usa HTTPS e foi recusado: <url>". I call it right after the URL is settled, so a bad table entry fails while it is read and the message names the service. Keys starting with "URL-" (case-insensitive) are skipped because they are printed consultation pages. I still need to check that an empty URL passes the helper, so a missing entry keeps reaching the existing "URL não definida" message.

A check only at read time would miss the generic send, whose `UrlEnvio` comes from code. So `TDFeWebService::Inicializar` also checks any non-empty `UrlServico`. The scheme test must ignore case, so "HTTPS://" is accepted. The tests should cover four table cases: an http entry refused, an ftp entry refused, an uppercase HTTPS entry accepted, and a "URL-QRCode" http entry left alone. A second test covers both the table path and the generic send, and confirms the authority gets zero calls.